The vehicle chooser's invoice year field still lets the "Apri" button accept a year that is not exactly four plain digits. Text set from code, padded with spaces, in other numeral scripts, or five digits long slips through. "Apri" should warn and refuse anything but four ASCII digits. The vehicle list should also scroll sideways so the fuel column can be read.

Right now the form's header declares txtAnnoFatture as a plain Edit. The form filters it by hand: txtAnnoFattureTyping runs on each edit, and yearDigits_ keeps the last all-digit text so a paste or drop can be undone. That guards typing, pasting and dropping only. Text put there by setText bypasses it, and "Apri" probably checks the year loosely, so strings like " 202", "20255" or Arabic-Indic digits get past. I'd rather not add more checks to this form. I'll swap the field for a YearEdit that owns the digit rule, drop the private hook and yearDigits_, and make the "Apri" check demand exactly four ASCII digits. Its warning should name the year and put focus back on the field. "0000" must go through to the next check, the no-selection warning. The existing paste test must still pass.

The results list moves from QListWidget to ListBox. The fill code and ResultListDialog use the shared ListBox too, and tests read it through Lines(), Line() and SelectedRow(). Tests should check that the fuel column is hidden at first, that scrolling sideways brings both line ends into view, and that every bad year string leaves lblFile empty.